Requests that cannot be fully decoded are silently dropped today. If a request nests too deep anywhere, holds ids that are too large, or has a member that does not decode, it is skipped as if it were not JSON. The client then waits forever for an answer. Even a lone surrogate escape, such as a truncated emoji written by JSON.stringify, loses the whole request.

When the line is a JSON object whose id decodes and whose method is text, the server should still answer. It should reply "Invalid request" and echo the id. Text with no Unicode reading should be read as U+FFFD and the request served normally.

Today `read_message` returns nullopt in several cases: the line is too deep by `util::json_too_deep_at`, the SAX parse fails, or the ids exceed the value limit. `decode_line` then treats the line as skipped, so a client never learns that its request was refused. `InvalidRequest` holds the id as a `Json`, which cannot represent an id that is itself too deep or too large to build. That is why such lines cannot be answered now.

For refused lines I will add a recovery pass that scans for the top-level `method` and `id`, with the last repeated member counting. Keys are compared raw unless they contain an escape. The id is measured first with a SAX counter for values and depth. nlohmann's SAX parser is iterative, so this counting takes no stack. If the id is within bounds, I dump it compactly. If it is too deep or too large to build, I return it as written with the white space removed. I will not try to build the whole message or raise the bound, because the depth limit exists precisely to avoid building such values.

`InvalidRequest::id` becomes compact JSON text. Answers therefore need a writer that splices text in, which I'll call `invalid_request_line`, and both the handshake loop and `serve` must switch to it. Ill-formed UTF-8 and lone surrogates go through a repair step to U+FFFD, which probably means the truncated-emoji query now reaches the tool.

Tests should pin down several cases:
- A 30500-deep id is echoed verbatim, both before and after the handshake.
- A too-deep notification still gets no answer.
- Ids 3, 4 and 5 get Invalid request.
- A 1000-deep ignored argument yields Invalid request with id 2.
- The surrogate query is served with U+FFFD.